Operator name lists are still looked up and written only beside the program, as the application folder plus a file name. The rest of the program is moving to a data location that separates files that are read from files that are written, for example a per-user or per-pupil place. Loading a language's operator names, and writing the English and French defaults on first run, should follow the same data location. That way the lists are found and created where the other data now lives.

At present `OperatorList::path` takes the application directory, appends `DataFiles::operatorList(code)` and passes the result to `PathNames::findIgnoringCase`. `load` reads through that path. `createDefaultsIfMissing` checks whether the English list exists there and, if it does not, writes each default list to `appDir + DataFiles::operatorList(code)`. TFStart already calls this with `ctx.place` in place of `ctx.AppDir`, and the settings lookup there now uses `place.readable` and `place.writable`. So this module has to take a `DataPlace` too. I will change all three functions, and in the header I will forward-declare `class DataPlace` rather than include it.

A reading path goes through `place.readable(...)`. I am assuming it still finds the file without regard to letter case, because the header comment on `path` promises that. I should confirm this in DataPlace. Writing goes through `place.writable(...)`, which replaces the plain concatenation. One edge case: the existence check uses the readable path, and the writes go to the writable one. If the English list exists only in the readable place, no defaults are written, which is right. If it is missing everywhere, both lists are written to the writable place. Any other callers of `load` or `path` probably still pass `AppDir` and need a look. A test should pin down three things: loading finds a list whose name differs only in case; defaults are written to the writable location when English is missing; and nothing is written when it is present.